Two separate case-folding name hashes exist: one for INI section and key lookup, and one for script names. Both must agree with case-insensitive comparisons that fold only ASCII letters outside Shift-JIS double-byte characters. There should be one shared implementation so the two cannot drift apart.

Today the INI parser's NameHash and ScriptEngine::FoldedHash both run FNV-1a and skip a lead byte's trail byte. Otherwise they have drifted. The INI copy returns std::uint64_t, starts from 1469598103934665603 and folds through FoldAscii. The script copy starts from 14695981039346656037 and folds lowercase to uppercase. Either one is correct only as long as it stays in step with its own equality, SameName or AnsiSameText. Keeping two copies invites one to change without the other. I'm moving the logic into the win32 conversion unit next to IsDBCSLeadByte, declaring it in the header and including cstddef for std::size_t. Which direction it folds doesn't matter, as long as it folds consistently. Both callers then delegate to it: BuildIndex, KeySlotOf and FindSection in the INI code, and FoldedHash in the script engine.

The edge cases are the trail byte and the last byte. A trail byte can lie in the ASCII letter range, so it must be hashed raw. A lead byte in the last position has no trail byte and is hashed on its own. Tests should check that names differing only in ASCII case hash the same. They should also check that a double-byte character whose trail byte is a letter doesn't get folded, and that INI section and key lookups still succeed with mixed-case names.